Base64 encoding and decoding of whole messages, 16 MiB and more, spends time zero-filling the argument buffer before the host copies the text into it. That work is wasted, because the host overwrites every byte anyway. The "B" method of KVL_Encode and KVL_Decode should take its argument without that extra pass. Results must not change, including when the host reports a length and then copies fewer characters, or none. A macro must see exactly what was copied, however it reads its argument.

Today every argument goes through ReadItemText. It asks the host for the length, builds a std::string of that length (which zero-fills it), lets the host copy into it, and then trims to min(copied, length), or returns empty when the copy answers 0 or less. Base64Encode and Base64Decode receive that string, so a huge argument is written twice: once by the fill and once by the host. I plan to add a second read path into storage allocated with make_unique_for_overwrite. Both paths will share one helper for the two-step protocol, so the length/copy rules stay in one place. The Base64 handlers, which only read their argument, will take a string_view of it.

The risk is the short copy. With uninitialized storage, any bytes past what the host actually copied are garbage rather than zeros. So the size handed back must be the copied count, clamped to the length, with 0 on failure. It must never be the announced length. This also keeps charging by the real size consistent between the two paths.

The test should pin this down through the exports. I will write a provider whose GetText for argument 0 reports the full length but copies fewer characters, or answers 0. Encoding "abcdef" with 3 copied must give "YWJj", and with 0 copied must give "". Decoding "YWJjZGVm" with 4 copied must give "abc". KVL_StrLen exercises the string path, so with 3 copied it must give "3", and with 0 copied "0". The provider needs std::min, so the test includes <algorithm>. Separately, the benchmark should time the host's two copies alone, so the cost that remains can be set beside the macro timings.